The stream I/O helpers carry a chunked file-range copier that writes into an atomic file writer. This drags the atomic-file platform code into the tag-stream module. The helper should go if nothing needs it, so the module's header and dependencies stay minimal.

Today the header forward-declares cq::AtomicFileWriter in its own namespace block only so it can declare CopyFileRange. That function seeks the source to from, reads 1 MiB chunks until it reaches to, and hands each chunk to writer.Write. It fails on a short read or a failed write. Because of it, the implementation includes platform/AtomicFile.h. The other helpers, LeadingId3v2Size, LeBytes32 and OverwriteInPlace, need none of that.

Since the helper is probably unused now, I am deleting it outright rather than moving it or keeping it unused. I take out the declaration, the forward declaration with its separate namespace block, the definition and the AtomicFile.h include. I still need to grep the project for callers of CopyFileRange, and check whether any file relied on StreamIO to pull in AtomicFile.h transitively. The tests to watch are the build itself and the existing tests of the remaining helpers, which should pass unchanged.